Two list delegates, VaultItemDelegate and CodesListDelegate, paint their row background (selection, hover, focus) with the same five lines copied into each. Any fix has to be made twice, and they can drift. The backgrounds should come from one shared place, and rows should look exactly as they do now.

Today both paint() methods copy the option and run initStyleOption on it. They then clear its text, mask out the HasDisplay feature, pick the widget's style or fall back to QApplication::style(), and draw PE_PanelItemViewItem. After that they draw their own content on top. The logic has no per-delegate state, so I'll move it into a static helper on DisplayStyle, which already holds shared painting and styling helpers. The alternative is a common delegate base class. That would tie two unrelated delegates into one hierarchy just to share one function.

The helper takes the option by value, so clearing the text doesn't touch the caller's copy. It reads the widget from the option, the same as the old code read option.widget. That field is probably copied through initStyleOption, but I should confirm it. The null-widget fallback stays. Both delegates then drop their QApplication include. DisplayStyle needs QStyle and QStyleOptionViewItem in its source, and forward declarations in its header. A render test should check that selected and hovered rows still paint the highlight and paint no item text.